Several engine tests build the same backup job by hand: the same copy keys, and for the encrypted case the same four password keys with the stored-password encoding and digest. Each also carries its own helpers for writing files, setting modification times, listing a folder's files and starting svkernel without a display. The copies drift, and a change to how a job or an encrypted job is described has to be made in many places. The tests should share one description of a plain copy job and of its encryption settings. They should behave exactly as before.

Today this test writes its job by listing every key itself. It sets the GUID, then Copy/Method 0, Copy/Mode 1, the source, the destination and Copy/Recursive 2, with RstOpt/Use 1. When the job is encrypted it also appends EncryptOpt/Use, EncryptOpt/Ask, EncryptOpt/Key (from encodeStoredPassword with the password and GUID) and EncryptOpt/Hash (from PasswordDigest). The restore-CLI test, the copy-engine test's killed-run case and the automation test repeat the same copy keys almost word for word, and two of them repeat the encryption block too. None of this is specific to what any one test checks, so I want it in one place.

The plan is a small shared test header that gives a plain copy job from a source and a destination, a way to override single keys in it, and the encryption keys for a password and GUID. In the automation test the old baseJob had RstOpt/Use 0, and it becomes just the shared copy job, so the shared job probably carries RstOpt/Use 0 by default. This test and the restore-CLI test need RstOpt/Use 1, so they override that one key rather than appending a second RstOpt/Use. A duplicate key would leave it unclear which one writeJob keeps. The GUID is still placed in front, and the zip and encryption keys are still appended afterwards, so the job file should hold the same keys with the same values as before. I still need to check that the override replaces the value in place rather than adding a second entry.

The restore-CLI test had its own treeOf, a QDirIterator walk that returns relative path to file bytes as a QMap<QString, QByteArray>. That copy goes away, and it probably moves into the shared test files under the same name. This file has a different function also called treeOf, taking the same const QString argument but returning a QMap<QByteArray, QByteArray> built through file descriptors. It has to walk byte-named entries that are not UTF-8 and paths deeper than the system limit, which a QString walk cannot do. C++ cannot overload on return type alone, so if both are visible the build breaks. I rename the local one to hashedTreeOf instead of widening the shared one. The shared version is fine for ordinary trees, and only this test needs the raw-byte, fd-based walk. Every call site changes with the name: the source tree in init, the plain backup comparison, the before-and-after comparison of the second run, and the restored tree.

Other helpers move the same way. The copy-engine test drops its local writeFile and setMtime for the sv::test versions. The killed-run case drops its own check that svkernel is built and its own SV_END_ACTION_COMMAND environment. The automation test stops building its QProcess by hand and goes through the shared runSvkernel, with a headless environment plus its extra variables. I should check that the shared writeFile and setMtime keep the QVERIFY and QCOMPARE behaviour of the copies they replace, and that the shared headless environment still removes DISPLAY and WAYLAND_DISPLAY the way engineEnvironment did.

For edge cases, the zip key is still appended only when zip is set. When both zip and encryption are set, all keys still end up in the same list. The killed-run job adds its zip options after the copy job, and it probably gets its encryption keys from the shared helper too. Because that job keeps RstOpt/Use at the copy-job default, the default really must be 0.

No new test is needed. The existing ones are the check: backup, a second run reporting "0 nouveau(x) fichier(s) copié(s)", and a byte-for-byte restore across plain, zip, encrypted and both. They should all pass unchanged. If the shared job wrote a different key or value, the restore or the up-to-date comparison would show it.